The finish page of the page-making wizard exposes its list widget and its buttons as public members, and the main form reaches in to clear and fill the list itself. The finish page should own its widgets and let callers only hand it the rows to show.

Today the FinishPage header declares lstFinal, btnVerPagina, btnPubli, btnPrograms and btnWebFin as public pointers. TfrmWeb::generatePage clears finish()->lstFinal and adds the finishRows output straight into it. The same form pokes into the titles and email pages too (txtTitol, txtEmail, txtHTML), so the layout of each page leaks into the form. I want each page to hide its widgets. For the finish page, that means moving the five pointers under private and adding one public method, showFiles, that takes a QStringList, clears the list and adds the rows. I choose this over a raw accessor to the QListWidget because an accessor would still tie callers to the widget type.

The buttons have no outside users that I know of, but I still need to search the project for any other reference to these members before I make them private. The email and titles pages need similar focus and setter methods, and the form's calls change to match. A test should check that calling showFiles twice replaces the old rows and does not append to them, and that an empty list leaves the list blank.